A page made of many labelled fields, such as a form of word-wrapped labels beside edits or check boxes with long captions, is slow to appear. The custom layouts ask every item for its height several times in each layout pass and at several widths. A wrapped label re-wraps its whole text on every one of those questions, even when nothing has changed. The window should show such pages quickly, and captions must still grow and shrink correctly when their text, font or available width changes. The start-up cost up to the first paint matters most.

Today CheckRow is a QWidget holding a QHBoxLayout with the box aligned to the top and a word-wrapped QLabel beside it. ColumnFlowLayout and FormRowsLayout answer sizeHint, minimumSize and heightForWidth by walking all their items every time they are asked. Qt's own layouts keep such answers until they are invalidated, but these recompute them each time. A pass therefore asks the same question several times: first for the size hint, then at the width actually handed out. Each answer reaches down to every label, and a wrapped QLabel lays its text out again for every heightForWidth call. On a page of many labelled rows this repeated re-wrapping is where the time goes.

I want two levels of memory. The first, ItemHeightMemo, sits with one item. If the item's widget is a word-wrapping QLabel, it keeps the label's text and font along with the heights measured at the last few widths, four slots used round-robin. When the text or the font differs from what it stored, it clears the slots and measures again. Any other item, or a label that does not wrap, is measured every time through the plain rule: heightForWidth bounded below by the minimum height, or the size hint's height for items without height-for-width. A fixed small ring is enough because the layouts ask at only a few widths in turn. A map keyed by width would grow without bound as a window is resized.

The second, LayoutMemo, sits with a whole layout. It keeps the minimum, the hint and a few heightForWidth answers. ColumnFlowLayout and FormRowsLayout each gain an invalidate override that clears this memo and then calls the base invalidate. Otherwise an item added, shown or hidden would leave stale sizes behind. RefreshLayouts and RefreshAncestors already work through invalidate, so they reach the new memos without change. FormRowsLayout's Row gains its own ItemHeightMemo, for the label or for the single item in a row of one. Because heightForWidth is const, rows_ becomes mutable.

For CheckRow, a nested QHBoxLayout would do its own repeated measuring of the caption. I drop that layout and place the two children myself. The box goes at the top left at its size hint, and the caption sits beside it with a gap of 4. The caption's height comes through a QWidgetItem wrapping the label, passed to the memo, at the width left after the box and the gap. It is at least 1 so a very narrow row cannot ask at zero or below. sizeHint, minimumSizeHint and heightForWidth are written out, and the size policy says height-for-width. resizeEvent and SetText both place the children, and SetText also calls updateGeometry. An empty text hides the caption, so the row reports only the box. The QWidgetItem is held in a unique_ptr, which needs an out-of-line destructor. The source file also stops including QHBoxLayout.

One edge case is a font change arriving through a style or the parent, which does not pass through SetText. The memo compares the font on every call, so it still catches it. A width it has not stored yet simply takes the next slot.

Tests should pin down that a label and a check row placed on a page grow to several lines when given long text. They should keep that height when the page is left and shown again, and return exactly to their one-line height when the text is short again. The label's heightForWidth at its own width must fit within the height it was given. A FormRowsLayout in a bare holder should be checked to measure its label again when the width or the font changes.